A store written by an older server has `file_state` rows with file identities but no overlong-tail columns. Opened for writing, it gains those columns and keeps its offsets. Opened where it cannot be written, such as a read-only URI or a read-only folder, the columns cannot be added, and its saved read positions do not come back. They should load as they are, with no tail, and the store should be left untouched until it is next opened for writing. Losing those positions means files get read again from their start.

Today `load_file_offsets` prepares one fixed query naming path, agent, off, dev, ino, tail_from and tail_to. That query only works once `add_file_state_columns` has brought an older `file_state` up to date. On a connection that cannot write, the ALTERs cannot run. The table keeps its five columns, the prepare fails, and `load_file_offsets` returns an empty map. So a read-only open of an older store sees no positions at all. How the open path handles a failed column migration on a read-only connection still needs a look.

I don't want to write anything to a read-only store. Instead the read adapts to the table. I'll pull the `pragma_table_info` lookup out of `add_file_state_columns` into a small helper. A new `select_file_state_sql` uses it to build the select: real column names where they exist, NULL where they are missing. The reader keeps one row shape, and a row without dev/ino or without a tail reads as no known file or no tail, as the comments already describe. `load_file_offsets` asks for this query per session rather than using a constant. If building it fails, the reader yields no statement, the same way a failed prepare does now. `add_file_state_columns` must not try to add columns on a read-only connection. The header and source comments should say the store gains the columns the next time it is opened for writing.

Edge cases: a store missing only the tail columns, as in this test, and one missing all four. The helper has to tell a real error apart from "column absent", so SQLITE_DONE means false, SQLITE_ROW means true, and anything else is a failure.

The test should pin down three things. Opening the old-layout store with `file:...?mode=ro` succeeds. `load_file_offsets` returns `/known.jsonl` at 40 with agent 2 and identity {7, 8}. The table still has 5 columns afterwards. After that, a normal `open_and_migrate` gives the same offsets and 7 columns. I'll create the store in WAL mode and keep the creating connection open across the read-only open, probably so the -wal and -shm files are there for a read-only reader. I close it before the writable open.